When a command's answer cannot be handed back to the page, because memory runs out while its text or its delivery to the main thread is being built, the script reply is dropped: the page's request never settles, and the refusal that should follow has nothing left to answer through. Every request should be answered exactly once, even then, and the reply should still be released only on the main thread.

Today the Responder from responder_for builds a lambda whose captures are initialized in order: first the shared PendingReply is moved in, then answer_envelope(outcome) is computed. Then the lambda is handed to post_to_main_thread. If computing the text throws, or turning the lambda into the posted job throws, the half-built lambda is destroyed and takes the PendingReply with it, probably on a worker thread. When the exception reaches the router, whose dispatch now promises an answer for every request even when a handler or the runtime fails, the responder it would refuse through no longer holds a reply.

So I do everything that can fail before the reply moves. I build a ReplyJob holding only the text inside a heap std::function, then move pending into it through target<ReplyJob>(), then post the job as a unique_ptr. That needs post_to_main_thread to take an owned std::function, and I still need to look at whether that overload exists and whether posting itself can throw. Copying the shared_ptr instead would keep a reference in the Responder, which may be destroyed off the main thread. The reply must keep being moved, not copied. A test should pin down that a send that fails leaves the responder able to give the refusal, and that a normal send still delivers the envelope exactly once.